The composer benchmark says how fast the parsing worker composes briefings, but nothing tells us how close that is to the least any composition could cost. We also don't know what happens to throughput when the disk is busy. We want the benchmark to report three things. First, end-to-end time per briefing, with briefings stored in batches the way generation stores them. Second, the same store path driven by the bare minimum of package work. Third, the ratio between the two, measured on a quiet disk and under sustained disk load, with the load average. It should also be possible to run just this comparison on its own.

Today the benchmark measures the composing maker against the worker path and, with --engine, the engine side. Nothing in it puts a floor under those figures. When composition costs some number of milliseconds a briefing, I can't tell whether that is near what unzipping, editing one part and rezipping must cost, or whether there is slack. Generation now stores briefings in batches through StoreBatch, and the composer now copies untouched entries as stored instead of deflating them again. So the honest floor is that package work plus the same batched store.

For the floor I write a bare composition. It reads both packages through ZipPackage, so every entry is inflated and checked, just as the real path must do. It parses word/document.xml from each with XmlPart and inserts the material's body blocks before the style's first block, skipping w:sectPr. It writes the main part back and zips with the other entries copied. It does no field filling, no styles and no numbering reconciliation, so anything the real composer spends beyond this is overhead I can see.

Both sides have to go through identical storage, otherwise the ratio measures the store rather than composition. A shared per-briefing loop builds a StoreBatch on the store's database. For each briefing it opens the batch, adds the record from DocumentRecords::appendBriefing, commits when isDue, and commits the last batch at the end. The timer covers that final commit. I use fresh store files per round and per side, and alternate which side runs first each round so warm caches and file growth don't favour one. The median across rounds is the figure I report.

For disk pressure I considered loading the disk from a thread inside the benchmark. That would compete for the same process and its scheduling. A separate sh process looping dd with oflag=dsync, 8 MB at a time into a file beside the project stores, is closer to another program hammering the disk. It needs a TERM trap that kills the current dd by pid so stopping is clean. The destructor terminates it, waits up to 10 seconds, then kills it. A half-second sleep after start makes sure the load is running before timing begins. Load average goes into each line so a noisy machine is visible.

The comparison runs first because it is cheap relative to the worker comparison. --limit-only returns right after it, which lets me iterate on this figure alone. I reuse --rounds and --count with their current defaults of 3 and 1000. The maker gets a NoEngine factory that counts constructions, and that count is printed next to the targets. If the engine path is ever taken during the end-to-end run, the figure is not pure composition and I'll see it. The header comment gains the usage. New includes cover QProcess, QThread, cstring, DocxParts and StoreBatch.

The targets stated in the output are end to end within 1.3x of the limit, and the busy-disk figure within 2x of the quiet one. This is a benchmark, not a test, so nothing asserts these. The companion test, which checks that unchanged entries are copied as stored, pins down the property the limit assumes. Without it the floor would flatter the real path.